After an unclean end, the start runs the page check of the main database and blocks until it finishes. On a large file that wait is long. The check should be able to run beside other start work, such as the login, and be cut short when the program is told to end or the start is abandoned.

Today CheckIntegrity opens a read-only connection and runs PRAGMA quick_check(1), or integrity_check(1) when thorough. It takes no stop signal, so once it starts it reads every page before it returns. If the program is asked to end midway, the caller has no way to interrupt it. I want to run it on a worker thread during the login and wait for it only when the result is needed. That needs a stop the owning thread can set.

I'll add an optional const std::atomic<bool>* that defaults to nullptr, so existing callers stay as they are. In the implementation I'll attach an SQLite progress handler to the connection's native handle. The handler returns nonzero once the flag is set, which makes the pragma fail, and that failure is reported as Damaged. The header comment has to say that an early end shows up as Damaged, so callers don't read it as real damage. It should also say any thread may call the function, since the connection is its own. A test should pin down that a pre-set flag returns Damaged and that a null flag keeps the present results.